The tray popover paints every one of its buttons by hand: the round icon buttons on the recording card, the Cancel/Discard buttons in the discard confirmation, the Record/Join pills in meeting rows, and Join/Join now on the next-meeting card. Each has its own paint code, hover colour and sizing rule. None of them behaves like the real buttons the other panels already share. I want these popover buttons built on the shared panel button widgets so they look, hover and respond like buttons everywhere else. The 500 ms resting-mouse tooltip on the round buttons must keep working.

Today every popover button derives from PopoverItem and draws itself. RoundIconButton fills a 30-pixel disc with a hover colour and puts an 18-pixel white icon in it. It starts an appClock timer in hoverChanged so the tooltip shows after kTooltipDelayMs, and it cancels the timer and hides the tooltip on press. ConfirmButton paints a 30-high rounded rectangle with 12.5-point demibold text and expands horizontally. MeetingPill sizes itself to its text plus its height, and a helper paintPill optionally draws a white dot before the label. That makes three classes and a free function, all copying the look-and-feel that the shared panels::RoundIconButton and panels::PanelButton already provide. They also lack what a QAbstractButton gives for free, such as the clicked signal and normal button semantics.

The round button keeps its own subclass because the tooltip rule is specific to the popover. I'll make PopoverRoundButton inherit panels::RoundIconButton and pass it a Look: size 30, the caller's colour or translucent white 0x1F, the icon at 18, a white tint and a 0x1A hover overlay. enterEvent starts the tooltip timer on appClock, which keeps tests on the fake clock able to drive it. leaveEvent and mousePressEvent call a shared hideTooltip before handing the event to the base class. The timer callback still checks hovered() before showing the tooltip. setOnTap stays so the call sites in the recording section only change the class name, and it now connects to clicked. The icon property and the text() override go away; tooltipText stays, and the existing test uses it.

The text buttons don't need a class of their own, only a configuration. A free function popoverButton builds a panels::PanelButton from colour, font size, height and padding, and sets hoverFill with the existing lighter(). For the dot it uses the icon slot with a "dot" icon at size 5. Whether that icon name resolves in the icon set still needs a look. The width is the ceiling of the text advance, plus twice the padding, plus the icon and its 8-pixel gap when the dot is present. The height is fixed. The onTap is wired to clicked. The alternative would be a single popover pill class that still paints itself, but that keeps the duplication this work is meant to remove.

The call sites need some care. Meeting rows keep height 22 and font 11, with padding 10 for Record and 11 for Join. The next-meeting Join keeps 26 high and 12 point, with padding 14. The discard card's buttons used to expand to equal halves. popoverButton fixes their size, so in the recording section I have to clear the minimum and maximum width and set an Expanding policy again before adding them with stretch 1. Their height becomes 32 instead of 30, and their corners now follow whatever PanelButton draws instead of a fixed 8-pixel radius. That change is intended and should be checked visually.

Other edits follow from this. The header includes the panel_button and round_icon_button headers. The forward declaration and the pause_ member type in the recording section header change. The tests switch to find<PopoverRoundButton>. Any test that reads text() from the old pills probably needs to use PanelButton's text instead, and that still needs a look.

The tests should pin down a few things. The tooltip must not appear before 500 ms of rest on the popover clock, and it must appear after that. Leaving the button or pressing it must cancel the pending tooltip. Clicking each pill and each discard-card button must send its action key. The discard-card buttons must split the card width equally.